When a saved score snapshot holds a cell key at or near the top of the 32-bit signed range, usually because the snapshot is damaged, loading it and then inserting notation overflows the next-key counter. That is undefined behaviour and can yield negative or duplicate keys. Loading and editing such files should stay well-defined and not wrap around.

Right now every new cell gets its key from `m_nextKey++`, in both `appendLineEnd` and `insertCellAtCaret`. When a snapshot is read, `TextRecordReader` sets `m_nextKey` to the largest stored key plus one by computing `cell->key + 1`. If a stored key is already INT32_MAX, that addition overflows during the read. Even without that, the post-increment will overflow once the counter reaches the maximum. I'll add a small private helper, `takeKey`, which returns the current value and only increments it while it is below `std::numeric_limits<int32_t>::max()`. Both call sites will use it. In the reader I'll do the max-plus-one in `int64_t` and clamp the result to the int32 maximum before storing it.

This choice saturates instead of failing. Near the top, new cells may share the maximum key. That is acceptable, because only a corrupt file gets there, and a repeated key is far better than undefined behaviour or a crash. Renumbering every key on load would be an alternative, but it would break the rule that snapshot keys stay as stored. The header gets the `takeKey` declaration. I'll also drop the unused `TextVersion::Current` constant.

Tests should cover three cases. First, a snapshot with a key of INT32_MAX loads without overflow. Second, the counter after loading is clamped to the maximum. Third, repeated inserts after that keep returning the maximum and never a wrapped negative value.